Several sources and tests are not laid out the way the project's formatter wants. Lines run past the configured column limit, and trailing comments, enums, short accessors and long expressions are spaced by hand. Running the formatter over the tree therefore rewrites these files, so style checks fail and real edits come with unrelated whitespace noise. Bring the affected files, including the training-window test, into line with the formatter's output. Behaviour must not change: every value, string and test expectation stays exactly as it is.

The training-window test builds its fixture by hand. layout() lists the actions on two lines, the first of them long. record() appends the float data in a single long call. start() writes its 36 values as hand-grouped rows, one run of eight per body, with double spaces between the groups. step() puts a trailing comment after each group, padded so the comments line up. replayFollowsTheShownStep() passes a long concatenation of start() and step() records to acceptOutput(). Several of these lines run past the column limit the formatter enforces, and the comment padding is not what it produces. The other files that go with this have the same kind of problem: a long constexpr with a trailing comment, a stylesheet string, ternaries, a one-line enum, and a one-line stepLength().

The cause is only that these files were written or edited without the formatter being run, so I will apply the formatter's output and not hand-tune anything. I could wrap the start() table in formatter-off guards to keep the per-body grouping, which is easier to read. But that adds a special case that every later edit has to respect. I could also raise the column limit, but that changes the style for the whole project just to fit a few lines. Accepting the reflowed table is simpler. The layout of the values never carried meaning; their order does.

That order is the one real risk. The formatter re-packs the start() list into two rows with aligned columns, and the per-body boundaries no longer sit at line breaks. I will read the new rows back against the old ones and confirm the sequence is identical: the static first body 0, −1, 0, 4, 0.5, then the zeros; then the box; then the cart; then the ball; then the four joint values. That gives the 36 floats that startLength() expects for four bodies and one joint. The step() values and their comments stay the same and only lose the extra padding. The actions list in layout() keeps its five entries in the same order.

Nothing else has to change by hand. The other files need the same treatment: the header's ActionRef enum and stepLength() body, the window source's long expressions, and the run-file test's data rows and long QCOMPARE calls. Each is a whitespace-only reflow, and stepLength() still computes the same sum.

No new test is needed, because the point is that nothing behaves differently. The existing tests should still pass with the same expectations: one range change, a maximum of 6, and the label "0/6" in the replay test, and the same rows in the damaged-file cases. I will also check that a whitespace-insensitive comparison of each file shows no changes, and that running the formatter again over the tree leaves it untouched.